At start the global and system files are read by name, but the loader trusts whatever kind of file it finds there. If the global name holds a slot save or the other startup file, it is applied as that kind. Damaged data inside a global or system file can also be half applied. Either file should be applied only when it is the expected kind and every value in it is whole. Otherwise it should be logged and kept aside under another name, as damaged files already are, so the next save does not overwrite it.

Today Load reads a file from the save folder and applies it according to the type byte the file itself carries, and it returns true on failure. LoadKeepingDamaged is the startup path for the global and system files: it logs a file that fails and keeps it beside the original under another name. Nothing checks that the type in the file matches the name it was opened under, so a file of another kind under the global name loads without failing and is never moved aside. ReadAlreadyRead returns void, so a missing or damaged key cannot be reported, and the global read probably applies values one by one as it goes.

I will keep the public Load behaviour for callers that accept any kind, with an expected type of 0 meaning any. A private LoadFile will take the expected type and treat a mismatch as a failure, which LoadKeepingDamaged then handles like any other. Checking the type afterwards in LoadKeepingDamaged would be too late, because the file would already have been applied. ReadGlobalFile will read all the values into temporaries and apply them only when everything the writer puts down is present and whole. ReadAlreadyRead becomes [[nodiscard]] and returns true when the key is absent or damaged, leaving in read what came before the damage. Every caller has to check that result now, and I need to look at each one.

Tests should cover a slot or system file placed under the global name, which must not be applied and must be kept aside. They should also cover a global file truncated inside the already-read data, which must leave the current values untouched. A valid file must still load. I also need to check whether older global files can lack the already-read key, since that now counts as a failure.